When a client asks the server for live records, it currently holds a shared lock on the store's record gate for the whole colour and trend computation. During that time the acquisition cycle's writes are blocked. Client reads should hold off the store's writes only as long as it takes to copy one record.

Right now LiveHeadSet::Read takes a shared_lock on doc_.recordGate and checks that the generation still matches generation_. It then calls trends_[a]->At(r, scratch_) while still holding that lock. The HeadTrend objects are built directly over doc_, so every step of the value computation reads the live store under the gate. A writer on the store's thread waits for all of that to finish.

My plan is to give the set its own one-slot Cvarnello_mfDoc, copy_. The constructor sets it up with headCount, channelCount and wavelengthNm for each head, calls EnsureRecordArrays(a, 0), and builds each HeadTrend over copy_ instead of doc_. Read then works in a scoped block. Under the hold it checks the generation and checks that both the source and destination processed pointers are non-null, returning nullopt if either check fails. It memcpys the MAX_CHANNELS floats into slot 0 along with exposure, temperature, time and UTC offset, and then releases the lock. After that it computes At(0, scratch_) and sets point.record back to r so callers still see the real index.

The copy_ slot is shared, so Read has to stay serialised. The existing readMutex_ probably covers this, but I need to check where it is taken. A test should confirm that the copied values match what the old path read directly from doc_, that the reported record is r and not 0, and that a moved generation or a missing spectrum still returns nullopt.